Closing a window does not reliably end the game. Closing the title window should quit the program promptly and take the hidden play window down with it. Closing the play window in the middle of a game should also end the program rather than leave it running without a visible window.

The tests drive everything through a Harness: a simulated backend (`be`), the app, and the play form `f1`. I want to pin down what happens when the user closes a window. The title window can be closed about 1.5 s in. After that the app must stop running, `f1` must no longer be loaded, and the simulated clock must stay under 2000 ms. That last check means shutdown happens soon after the close and doesn't wait out the full `runFor(10000)`. Closing the play window after `startGame()` and 5 s of play must likewise stop the app, and the clock must stay under 8000 ms.

The fix probably belongs in the close handlers of both forms. They need to unload the other form and end the run loop. Simply hiding the window isn't enough. I still need to check what each form currently does on close. The timing bounds are the important part: they catch a program that stops only after some timer finally expires. The checks on `running()` alone would not catch that.